The task list no longer holds the raw 3888-byte file record in memory; it holds a task type whose texts are sized to their contents. The large-list benchmarks still build their tasks as file records through the fixed-field text helpers, and their action sink and change benchmark still take records, so they no longer fit the list. They also give no figure for what a task costs in memory, which is the point of the new representation. The benchmarks should build typical tasks the new way and report the heap bytes one task takes in a loaded list.

Today `makeTasks` starts each task from `emptyTaskRecord()` and fills `Target` and `Description` with `setFieldText`, setting the numbers directly: `i % kTaskKindCount` for the kind, `60000.0 + i` for `NextRun`, `i % 5` for repeat, `kEveryDay`, day 15, `kEnabled`. It then writes `TaskId` on the record that `appendLoaded` returns. `NoActions::carryOut` takes a `TaskRecord`, and `BM_RecordOneChange` binds `tasks[index]` as a `const TaskRecord&`. The list now holds `Task`, and `TaskRecord` is only the on-disk form with `decodeTaskRecord` and `encodeTaskRecord`. So the sink signature and that binding change to `Task`, and the `common/text.h` include is no longer needed.

Rather than rewrite the loop in place, I want one shared builder for a typical task, taking the index, in a small benchmark header. The memory figure only means something if it is measured on the same tasks the load, save and scan timings use. Another benchmark probably wants the same shape later. It should keep what the loop sets now, including a `TaskId` of `i`, so the existing timings stay comparable. Whether `appendLoaded` keeps the id given to it or still needs it written afterwards is something I need to check.

For the memory figure, the obvious shortcut is `sizeof(Task) * count`. That misses exactly what the change is about: text held on the heap, and whatever the list allocates around its elements. So I read the heap in use before and after building a full list with glibc's `mallinfo2().uordblks`, and divide the difference by `kTasks`. This ties the benchmark to glibc (`mallinfo2` needs a recent one), which is acceptable for a Linux-only benchmark. The result also includes any growth slack the list's storage keeps, and I want that counted, because it is memory the list really holds for each task.

A few details matter for the measurement. The list has to still be alive when the second reading is taken, so I keep it as a local const inside the loop body and read the heap before it goes out of scope. Building and freeing the list repeatedly gains nothing and could mix in allocator reuse, so I run a single iteration, in milliseconds since the build itself takes a while. Any temporary strings made while building a task are freed before the final reading, so they should not inflate the count. Short texts may not allocate at all, depending on how the text type stores them. That is a real effect, and the heap reading captures it correctly.

A benchmark asserts nothing, so I only need to check that the counter is reported, that it is positive, and that it lands well under the 3888 bytes a record takes. The record round trip belongs in the store's unit tests, which are already moving to `encodeTaskRecord`. The command-line tool and the sort benchmark move to `Task` fields as well.